plainDecimal is supposed to always use "." as the decimal point. It formats through the C library, which follows the process locale. Under a locale such as de_DE the decimal separator becomes ",", and the digit extraction then produces wrong output. The result should be independent of the locale.

Right now plainDecimal formats m with snprintf "%.14e" to get a d.dddddddddddddde±x mantissa. It then walks the buffer up to 'e' and drops the '.'. snprintf takes its decimal point from the current C locale. If the host program has called setlocale with a comma locale, the character after the first digit is ',' instead. That comma is not filtered out, so it ends up in mant and corrupts the plain decimal string. I could also strip ',', but that only guesses at the locale's separator. Saving and restoring the locale is not thread-safe.

std::to_chars with chars_format::scientific and precision 14 produces the same shape and never consults the locale. It doesn't null-terminate, so I write into buf with one byte held back and put '\0' at the returned ptr. 64 bytes is plenty for 14 digits plus the exponent. The 0 case is still handled earlier. I also swap cstdio for charconv. A test should set a comma locale, if one is available, and check that the output is unchanged and contains no ','.